The helper that turns a pixel rectangle into an outline rectangle, so a one-pixel line lands exactly on the edge pixels, is copied into more than one drawing file. The copies can drift apart. The panel drawing code should share a single definition of it.

This file keeps its own `outlineOf` in an anonymous namespace. It insets a `juce::Rectangle<int>` by half a pixel at the top-left and shrinks the width and height by one. The size is clamped at zero, so an empty or one-pixel rectangle still yields a non-negative size. The browser drawing file carries an identical copy. Any fix to one copy, such as a rounding change or a different clamp, would silently miss the other. So I'm moving the helper into a shared header, `PixelOutline.h`, and including it in both files. I'm not adding yet another local copy.

The local definition goes. Calls to `outlineOf` then resolve to the shared one, which probably keeps the same name and signature so no call site needs editing. I still need to check that nothing else declares an `outlineOf` that would become ambiguous. A test should pin down the half-pixel offset and the zero clamp for 0×0 and 1×1 rectangles, so both files draw the same outline pixels as before.